Form labels and group boxes lay out their captions from scratch on every paint. That measures every word again, and every smaller font size when the caption does not fit. Controls repaint far more often than their captions change, so painting forms is slower than it needs to be. Painting should be cheap when nothing about a caption has changed, and look exactly as it does now.

Right now CFormLabel::paintEvent and CFormGroupBox::paintEvent each call LayOutCaption with the text, font and box size on every paint. The group box then joins the lines with blanks and measures the joined caption with horizontalAdvance, again on every paint. The result only depends on text, font, width and height. So I'll give each control a small cache object, declared in the caption layout header, that keeps the last inputs and the layout and rebuilds only when one of them differs. A flag makes sure the first call always lays out. The cache hands back a const reference so there's no copy.

The group box derives its joined caption and its width from the layout, so the cache also keeps a generation counter that goes up on each rebuild. The box recomputes its derived values when the counter differs from the one it stored. The stored value starts at 0 and the first Get bumps the counter to 1, so the first paint always computes them. I also want to check WrapAtBlanks. It can measure a whole paragraph once and keep it when it fits, which saves the per-word loop for most captions.

Tests should pin down three things. Repeated Get calls with the same inputs return the same layout and leave Generation unchanged. Changing the text, font, width or height each gives a new layout and bumps the counter. Wrapped output stays the same for paragraphs that fit and for ones that don't.